The date fields in invoice entry, the storno dialog and the sales list are awkward. Typing a wrong date such as letters or 2026.02.31 is silently swallowed or turned into some other real day. A missing date is faked with an 1899 minimum date shown as a blank. The payment date cannot simply be emptied. I want a date that cannot be taken to be refused with a message naming the field, for example "stornó számla kelte". The typed text should stay for correction. Missing dates should show empty. Saving or pressing OK should not go ahead past a date that was refused.

Today the three invoice dates, dbe_teljdat, dbe_szamlakelte and dbe_fizhat, are QDateEdit widgets bound through the FieldBinder. pickDate builds its own QDialog around a QCalendarWidget with OK and Cancel buttons, and accepts when a day is activated. It remembers the date the dialog opened with and writes that back when the dialog is cancelled. BitBtn1Click only makes sure a half-typed exchange rate is taken before saving. Nothing checks a date, because QDateEdit's section editing never lets a bad value exist. It just drops letters or clamps the day.

That clamping is the root of the complaint. The user never learns that what they typed was rejected. The storno dialog and Teladasok both use a minimum date of 1899-12-30, plus a blank special value text, to stand for "no date". That mixes up a real value with an absent one.

Instead of patching each QDateEdit with more minimum-date tricks, I am moving all of these to one shared DateField in core/ui. It keeps the typed text as plain text. It turns the text into a date only on commit(), and when it cannot it shows an error built from a caption set per field. It also owns the calendar, so pickDate shrinks to pickFromCalendar() followed by moving focus to the next field. The rule that a cancelled calendar leaves the opening date is worth keeping as the comment above that call, and I have to make sure the new method honours it. The three captions, "teljesítés dátuma", "számla kelte" and "fizetési határidő", are set in the constructor before the fields are bound, so any message names the right field.

The tricky part is a date still being edited when the user clicks save. BitBtn1Click has to commit each of the three dates before the rate. On the first refusal it puts focus back on that field and returns without saving. The storno OK button and Enter in DBeszamlakelte_st need the same gate, so Enter moves to OK only after a successful commit. The storno dialog no longer needs to install its event filter on an inner QLineEdit. Teladasok's payment date is the one field that may be empty, so it gets setEmptyAllowed and reacts to dateEdited rather than dateChanged. I still need to check that the FieldBinder handles the new widget type, and that the .ui forms promote the fields.

Tests should pin down the refusal path. Typing "xÁ31" or "2026.02.31" and pressing Enter must leave the text as typed and the date at its previous value. Focus must stay in the field, and exactly one message starting with "A stornó számla kelte nem érvényes" must appear. After that, a valid "2026.03.11" followed by Enter moves focus to OK. The storno dialog should also show an invoice without a teljesítés date as empty text.